With TLS on, omniORB's context keeps OpenSSL's default order of TLS 1.3 cipher suites. Every row crosses as one record each way, so the per-record cost matters, and on processors with AES instructions AES-128-GCM is the cheapest suite. I want our processes to offer AES-128-GCM first, with AES-256-GCM and ChaCha20-Poly1305 still allowed after it, and to keep that order when acting as server too. Without TLS nothing should change, and if omniORB's context can't be reached, the default order should stay with a note on stderr. Also, the connection omniORB opens for a locate request has no operation name; the peer check has to accept any farm role there.

The TLS transport, libomnisslTP4.so.2, is loaded with dlopen inside EnableTls and is never linked, so the code has no direct handle on its sslContext and nothing sets cipher suites. I'll reach it by resolving sslContext::singleton with dlsym(RTLD_DEFAULT, …) under its mangled name, cast the result to sslContext**, and call get_SSL_CTX(). I need the class layout from omniORB4/sslContext.h, but that header pulls in OMNI_FORCE_LINK, which would add a link-time dependency on the transport. So I include linkHacks.h first, redefine OMNI_FORCE_LINK to expand to nothing, and then include the header. Linking the library directly would undo the choice to load it at run time, so I don't.

On the context I call SSL_CTX_set_ciphersuites with the three suites, AES-128-GCM first, then SSL_OP_CIPHER_SERVER_PREFERENCE, so our order wins whatever order the peer offers. The function is a no-op when ActiveTls() is empty. It runs once per process through a std::once_flag. If the symbol is missing, the singleton is null, the context is null, or OpenSSL rejects the list, it prints one line to stderr and returns, leaving OpenSSL's order in place. InitOrb has to call it right after InitWithOptions, since the singleton probably only exists once ORB_init has set up the transport, and before any call goes out. I put it before InstallPeerChecks. The suite string is exported through the header so tests and callers can see the order.

Separately, Wanted passes the operation through Text() to ExpectedCallee. omniORB opens a connection for a locate request before a reference's first call, and that connection has no operation name, so the pointer is probably null there. I'll return PeerRole::kNone for a null operation, meaning any farm role may answer, while an explicit expectedPeer still takes priority. The real call that follows on that connection is still checked by its name in CheckCallee.

Tests should check that the exported list starts with TLS_AES_128_GCM_SHA256 and that OpenSSL accepts it. With TLS, a connection between two of our processes should negotiate that suite even when the client offers another suite first. Without TLS, the call should be harmless, and repeat calls should do nothing. A locate request with no operation should pass the connection check for any farm role, while a named call to the wrong role is still refused.